The test that kills the record writer uses its own hard-coded waits: 5000 ms for the writer to start and finish, and 10000 ms for each read of its output. Tests elsewhere that run real programs pick their own, different figures. On a slow or loaded machine these short, scattered waits can fail for no real reason. All program waits in the tests should share one generous limit.

In the killed-writer test, each round starts the kill-writer helper and waits 5000 ms for it to start. It then reads its output in a loop, allowing 10000 ms per read, until a random number of posts has come. Then it sends SIGKILL and waits 5000 ms for the crash exit. These are separate magic numbers, and the other process tests use their own (3000, 5000, 10000, 15000, 20000, 30000). A timeout that only trips when the machine is slow tells us nothing about the records, so I want one shared, generous bound.

The shared test support gets a program-wait constant, testing_support::kProgramWaitMs, in support/EventWait.h, which this test includes. The start wait, the per-read wait and the finish wait all use it. ProgramProcesses, the ZUK and Norvell demo tests and the session test switch to it too. The test's logic does not change: the random kill point, the Running-state check before the kill and the CrashExit expectation all stay. The only difference is that a slow writer has more time before the wait gives up.